While a page report's rows are being read in the background, the button that started the report stays active, so clicking it or pressing Enter again can start the same report a second time. That button should wait disabled until the read finishes or is cancelled.

ShowPageReport hands LoadTable to RunInBackground, which runs it off the window thread on a connection of its own. The strip moves and Cancel or Esc can stop the statement, but the window stays responsive. Nothing holds back the control that launched the report, so a second request can start while the first is still running. ShowPageReport does not know which control called it, but the one that asked has the focus, whether it was clicked or triggered with Enter. So I take QApplication::focusWidget(), and if it casts to QAbstractButton I pass it to RunInBackground in a list of widgets to disable. If the focus is on something else, such as an edit field, or on nothing, the list stays empty and nothing is disabled.

I am assuming RunInBackground takes, or will take, a list of widgets that it disables and re-enables around the run. I still need to check that it does, and that it restores them on every outcome: done, cancelled or failed. A test should show that the focused button is disabled during the read and enabled again afterwards, including after a cancel.